When the terminal is smaller than 80 columns by 25 rows, the "too small" notice is printed as fixed lines that are simply cut off at the right edge. On a narrow window most of the message is lost, including the current size. The notice should wrap to fit whatever width is available, so the whole message stays readable.

Right now `show_too_small` writes two fixed strings plus a "(now W x H)" line, one per row, each clipped by `mvwaddnstr` to `w` characters. The first line is long, so on a terminal narrower than that it loses its tail, and the size line gets dropped once `y` reaches `h`. The root problem is that the text is laid out as hard-coded lines instead of flowing with the width. I'll join everything into one `std::string` sentence, with the size built in using `std::to_string` rather than the `snprintf` buffer. Then I'll word-wrap it myself: take up to `width` characters, look back with `rfind` for a space to break on, write that piece, skip the following spaces, and stop once `y` reaches `h`. I considered wrapping each of the old lines separately, but one flowing paragraph uses the rows better.

Edge cases: a word longer than the width falls back to a hard break, because `rfind` only counts when `blank > pos`. Zero or negative `w` gives a width of 1, so the loop always moves forward. When `rfind` searches from `pos + len`, it can find the space just past the slice, which allows a chunk exactly `width` long. I need `<algorithm>` and `<string>`. A test should check wrapping at several widths, the fallback for long words, and that output is cut off at `h` rows.